In the price list window, a price wider than its grid column is shown elided. The same happens in the parcel summary window, where long row labels such as "Sawable 1" get cut off. Every figure and label should be shown in full. Columns that already fit should keep their usual width, and a grid that no longer fits its window should be scrollable.

Right now the price grid has fixed column widths. The old test checked that the horizontal scroll bar policy was always off, which suggests the grid could never scroll sideways. So a price written in the locale's notation, like "12.345", can be wider than its column and gets elided. The summary grid has the same problem with its label column, which FormCreate sets to a width of 65. After ShowPrices fills the cells, I resize each visible column up to 11 to fit its contents, and I never let a column drop below the default of 40. Hidden columns are skipped. Taking the larger of the content width and the default means narrow columns look as they did, and only the crowded ones grow. I don't force a scroll bar policy. The grid shows scroll bars only when it no longer fits the window. In the summary window I do the same for column 0 each time SetSummaryType rebuilds the labels, with 65 as the minimum.

The tests should pin several things. In the price list, the price column must be at least as wide as the rendered text "12.345", while an untouched column stays at exactly 40. On first opening, neither scroll bar should be visible, which replaces the old policy check. In the summary, the label column must fit "Makeable 1".